The standin server tests leave real gaps. The single-server test only checks that constructing a second server throws. It never checks whether that failed construction resets or damages the server already running. The base-directory test uses a plain ASCII path, so it cannot catch a host that reports the directory in the wrong encoding. It also says nothing about what the host reports before any base directory is set. The unloadable-library test writes a fixed-name file into the shared temp folder and removes it by hand. I want these behaviours pinned down properly.

The current tests are thin. OnlyOneServerRunsAtATime passes as long as constructing a standin::Server inside a running ServerTest throws std::logic_error. A constructor that first resets the global host and game and only then notices the clash would also pass. In that case it would drop players, multipliers, the base directory and registered commands. The fixture's server must come out of a refused second construction exactly as it went in.

So I'll set up state in several places before the refused construction. I'll join a player, set XPMultiplier to 9.0, set the base directory to "first", and register a timer callback through ArkApi::GetCommands(). After the EXPECT_THROW, I'll check four things. IsConnected is still true for the player. Multiplier returns 9.0. ArkApi::Tools::GetCurrentDir() still returns "first". IsRegistered finds "t" as CommandKind::Timer. Each check covers a different piece of shared state, so a partial reset anywhere fails the test. The test should be renamed to say what it now claims.

The base-directory test has two gaps. First, it never says what GetCurrentDir reports before SetBaseDirectory is called. The sensible answer is the process's working directory, as current_path().u8string(), and I'll assert that first. Second, it uses an ASCII path. A host that hands back the native narrow string or a wide conversion would pass on Linux and fail on Windows. I'll build the path with std::filesystem::u8path from UTF-8 text containing accented letters. Then I'll require GetCurrentDir to return that same UTF-8 text. This also depends on the literal's type in the chosen standard mode. If the project builds as C++20, u8 literals become char8_t and the comparison may need a look. For the plugin directory I'll compose the expected value from the same base path using the "ArkApi", "Plugins" and plugin-name parts. That avoids a second hand-written copy of the string.

For LibrariesThatCannotBeLoadedAreNamedInTheError, the fixed name "standin-not-a-library.so" in temp_directory_path() can collide between parallel or concurrent test runs. The manual std::filesystem::remove only runs if everything before it returns normally. The test support header probably already offers a temporary directory that cleans itself up on destruction. I'll include it and place the file inside that directory, so the manual remove goes away. That helper's exact interface, a Path() accessor, still needs a quick check.

The assertions after the load attempt stay as they are. PluginLoaded is false, and UnloadPlugin throws std::logic_error. A failed load must still leave no plug-in behind, however the file is created.